On first launch the app applies its default of starting at login. If the user had already switched our login entry off by hand in the system settings, that choice should stay as it is. Only the user's own toggle should change it. The "copied" indicator should also clear by itself two seconds after a copy.

The login-item interface only offers isEnabled and set, so applyLoginDefault probably cannot tell "no entry" apart from "an entry the user turned off". Both read as not enabled, so the default would register us again and override the user. I will add a virtual isPresent that defaults to isEnabled. Existing implementations and test fakes keep compiling, and only the platform backend that can see disabled entries needs to override it. I am not redefining isEnabled, because the toggle in the UI still has to show the real on/off state. Whether applyLoginDefault should check isPresent, and whether the user's switch still goes through set unchanged, still needs a look in the implementation.

For the copied flag, I will keep one Timer per copy in copyTimers_, owned through unique_ptr, so each copy schedules its own clear two seconds later and the first timer to fire clears the flag. Alongside this I am adding private setters for state, login enabled and error, copied, connected and folder error. That gives one place for each assignment and its change signal; probably they should emit only when the value actually changes.

Tests should cover four things. A fake with an entry present but disabled gets no set call from the first-launch default. A fake with no entry at all still gets enabled. A user toggle still calls set. Two copies in a row clear the flag two seconds after the first one.